A game declares its own structures from text after start-up, and some of them hold an ExternalVariable as a member. Such a variable has to behave exactly like a standalone one. It must stay bound to its object while the block holding it moves. Destroying the object must reset it. Unlinking the block for good must detach it.

Today only a block whose instance is itself an ExternalVariable is checked. Nothing confirms that a later-declared structure picks up the handlers that "ExternalVariable" got at start-up. If it misses them, bindings inside game-defined structures break silently whenever memory is moved or freed.

The fixture for these tests currently builds its block in SetUp. It writes an ExternalVariable at arena + 0xF000 that asks for "Skel" "skel", with 0x1238 as a stored object address that names nothing. It wraps that in a one-instance block of type "ExternalVariable" and copies it to arena + 0x1000. The moving-block test then registers the block, binds the variable to a plain object at Slot(0) and moves the block to arena + 0x6000. It checks the object, the data and the binding count, destroys the object and expects kUnboundChanged. Finally it rebinds, removes the memory range and expects the binding detached with mData zero. All of that assumes the variable sits at the very start of an instance whose type is "ExternalVariable" itself.

What I need to cover is a structure declared after start-up, through GetTypeRegistry()->ParseText, with an ExternalVariable as a member. If that structure ends up without handlers, nothing in the existing test would notice. I want two things pinned down. First, the registry entry for the new type reports WithoutHandlers() as false, checked directly, so a failure points at the type and not at some later move step. Second, the full bind, move, destroy and unlink sequence passes for the member just as it does for a standalone variable. Whether the registry itself needs to change to pass that handler state to later declarations still needs a look once the test is in place.

SetUp cannot do this, because it takes no arguments and runs before the test body. The structure has to be parsed before OneInstanceBlock is asked to build an instance of it. So I am turning the block construction into a MakeBlock(type, variableAt) helper. It defaults to "ExternalVariable" at offset 0, so existing tests need only a bare MakeBlock() call. I am also moving the whole moving-block sequence into one helper, ExpectTheVariableToStayBoundWhileItsBlockMoves. Both tests then assert exactly the same things and cannot drift apart.

I could write a separate fixture or a parameterized test instead. But the parse has to happen inside the test before the block exists, and a shared helper keeps that ordering explicit without extra machinery.

The offset matters. In "Evaluator { i32 id; ExternalVariable input; }" the variable follows a 4-byte id, so MakeBlock writes the names and stored address at source + variableAt. It also has to add variableAt to the first-instance offset, so that In() and everything built on it reach the member and not the id.

The stored address must still name nothing, so the variable starts unbound and its name still reads "skel". Because SetUp no longer builds anything, every other test in this fixture has to call MakeBlock() first. That includes the one that binds to data inside its own block, otherwise it would run on an empty image. The file also needs the TypeRegistry header for GetTypeRegistry, ParseText and Find. The comment on the fixture should say that the block now holds either the variable itself or a structure member that holds one.